The surcharge table needs each tax amount exactly as its result label prints it. Today the number formatter only produces text. A caller that wants the rounded value, for example to add solidarity surcharge and church tax onto the displayed tax, would have to parse the formatted string or repeat the 18-significant-digit rounding itself. Either way it could drift from what the label shows. I want a way to get the rounded value as an exact integer for zero or two decimal places. It should agree digit for digit with the formatted text and give no result for non-finite or oversized values.

Right now Runde takes a Dezimal and a number of places. It drops the digits beyond those places, rounding half up on the first dropped digit, or it counts the trailing zeros when there is nothing to drop. Then it writes the kept digits into the Gerundet buffer with to_chars. The rounding and the text conversion sit in one function, so no caller can get the rounded number without the characters. I split the numeric part out into RundeZahl. It returns the kept digits plus a count of zeros (N = zahl · 10^nullen). Runde becomes a thin wrapper around it. The text path keeps the same logic, so the new entry point cannot disagree with it.

The new function, ZahlformatGerundet, takes the same route as the formatter: it rejects non-finite values, splits the value with Zerlege, reduces it to eighteen significant digits with AufAchtzehnStellen, then calls RundeZahl with the requested places. The result becomes a tariffs::Int128. I multiply by ten once per trailing zero and check each step with __builtin_mul_overflow, returning nullopt on overflow. Then I apply the sign. I keep this exact integer arithmetic rather than converting through long double or parsing text. Huge values such as 1e37 should fail cleanly, while values around 1e35 should still fit. A value that rounds to zero comes out as zero with no sign.

The calling code in the surcharge computation uses this when the tax is large enough that the 18-digit rounding matters, or when cents are shown. It falls back to its own conversion when no value comes back. The tests should check two things. First, for many values the result equals the digits parsed from Zahlformat's "0" and "0.00" output. That means halves like 0.125 and 2.675, near-ties such as 62.49999999999999999, values around 10^18, and random powers of ten in both signs. Second, NaN, both infinities and the oversized magnitudes give no result.